QML code that imports the core plugin cannot use `SoundEffect` elements or the `SFX` singleton for stock sounds. Those slots in the registration list are still placeholder comments. UI code needs both names available to play sound effects. They should be registered under the same module version as the other types.

Right now `CorePlugin::registerTypes` registers `View` and `ResourceFilter` and several other types. Row 16 and row 43, though, are only comments that reserve a slot for `SoundEffect` and `SFX`. So QML that refers to either name fails to resolve. The sound classes probably already exist under a sound directory. They just aren't exposed to QML, and this file doesn't include their headers yet. I'll include the two sound headers and replace each placeholder comment with a real registration at 1.0, keeping the row order intact.

`SoundEffect` is an instantiable element, so `qmlRegisterType<Orvane::SoundEffect>` fits it. `SFX` should be one shared set of stock sounds rather than something each QML file creates. So I'll use `qmlRegisterSingletonType` with a callback, `stockSounds`. I still need to check that `stockSounds` has the signature the callback form expects, and think about who owns the returned object. A test should import the module and instantiate `SoundEffect`. It should also check that `SFX` resolves to the same instance when accessed from two different components.